Each machine object depends directly on the whole workbench, which is also a friend of it. Run bookkeeping sits on the machines as public fields: the active and edited-since-start flags, plus each machine's own position counters. As a result, the run controller has to know both machines' interpreters and branch on their kind for stepping, captions, cursor placement and clearing. I want a machine to depend only on a narrow view of its surroundings, and the run controller to drive either machine the same way. That way run logic lives in one place and machines can be built and tested without a workbench.

Today Machine is constructed with a Workbench& and keeps it as bench_. IsCurrent() is defined out of line, and the class declares Workbench a friend so the workbench can call its private tape hooks. Run state is public data: runActive and editedSinceStart on Machine, currentRow and stepCount on PostMachine, state and stepCount on TuringMachine. The run controller holds a Workbench&, reads bench_.stepMode and machine.runActive, includes both PostInterpreter and TuringInterpreter, and keeps two named timers chosen by a kind test. Every place that differs between Post and Turing is a branch in the controller rather than something the machine answers.

The cause is that the machine exposes data but no behaviour. I will have Machine take a MachineHost& and implement IsCurrent() inline as a comparison of host_.Current() against this. The run state moves into the controller, kept per machine next to its timer. What differs becomes virtual on Machine: Step(RunPosition&) returning a StepOutcome, StartPosition(), the cursor hooks ShowRunStart, ShowRunResumed and ShowRunEnd, ProgramTable(), Caption(), StepPrefix(), and the three clearing commands. The code also suggests simply giving the controller a MachineHost while keeping the fields on the machines. That would remove the workbench include but leave the Pst/Tur switches in place. Making the machine answer for itself removes them.

I need the details to match the old behaviour exactly. The start positions must reproduce the old defaults: Post begins at row 1 with zero steps, and Turing at state 0 with zero steps. At an end, Post puts the command column's cursor on the row where the run stopped, while Turing moves the table to column 1. On resume, Post only selects the command column, and Turing does nothing. The step prefixes differ in spacing, with two spaces for Post and three for Turing, and must stay that way. Editing needs NoteEdit() and SetModified() public on Machine. NoteEdit marks the document modified and, only while this machine's run is active, edited since start. Since the flag no longer lives on the machine, it probably has to ask the host or the controller. TuringMachine's private MarkModified and NoteEdit go away in favour of the base ones. ShowTapeBounds now takes a TapeBounds value instead of two prefix strings and a bool, so TapeHooks and every caller change with it.

Elsewhere, the workbench has to implement MachineHost and lose its friend access. The interpreter code probably folds into the two Step overrides. Every reader of runActive, currentRow, state or stepCount has to move to the controller's per-machine run data. The controller indexes its timers and runs by kind, and its tape-bound checks use TapeWindow::CarriageCol instead of a literal 13. That includes whatever fills the step panel and the "Программа завершена!" dialog, which should now take Caption() and StepPrefix().

Tests should pin down several things. Both machines, when stepped from their StartPosition, should produce the same sequence of outcomes and positions as the old interpreters did. ShowRunEnd should place the Post cursor on the ending row. NoteEdit should set edited-since-start only while that machine's run is active, yet always set modified. IsCurrent should follow the host's current machine. A Machine should be constructible against a small fake host with no workbench at all.